Building the ID table walks every element of the document and looks up its attribute-list declaration. This happens even when the DTD declares no attribute of type ID, so nothing can be found. Large documents pay this cost for no result. When no ID attributes are declared, building the table should cost almost nothing.

Today the TIDTable constructor walks the whole subtree from Root using NextElementInSubtree. For each element it calls DocType.GetAttListDecl on the element's name, then checks that declaration's attributes. If no ATTLIST in the document type has a definition of type atID, every one of those lookups is wasted, yet the table still ends up empty. I can decide this once, up front, by scanning the declarations themselves. They are few compared with the elements. I start at DocType.GetContentList().GetRoot(ATTLIST_DECL_NODE), follow NextSibling, and for each TKaAttListDecl walk its definitions from GetFirstNode, looking for GetAttrType() == atID. If none is found, the constructor returns at once.

I use dynamic_cast on the list nodes, so an unexpected node type is simply skipped. The helper stays in an anonymous namespace. A cheaper lookup on each element would still visit every element, which is why I check once instead. Tests should cover three cases. With no ID definitions the table is empty. When one declaration has an ID, lookups still work. When the only ID definition sits in an ATTLIST for an element that never appears, the result is the same as before, an empty table.